When two programme changes of the same kind name the same event, the generator refuses them with a message such as "… is named twice as extended". The user typed an "extend" option (on the command line or in the virtual-tuner settings), so "extended" does not match anything they wrote. The command line and the generator also keep separate lists of names for the change kinds, and those lists already disagree. The refusal should use the same word as the option, so the user can see which of their options is duplicated. The tests should expect that wording.

Today two functions turn a change kind into text. In the generator, `KindName` returns "late", "extended" or "undetermined", and the duplicate check in `ProgrammeChangesProblem` uses it to build "which is named twice as " plus that name. In the CLI, `OptionWord` returns "late", "extend" or "undetermined" and prefixes a refused change with the option word. The two tables differ only in the extend case, and that is the word a user sees when they repeat an extend change. The CLI output then reads like "…extend '1032:5:60': … is named twice as extended", which uses two different words for one option.

The cause is the duplicated mapping. I put one function, `ProgrammeChangeWord`, next to the programme-change parsing code, because both the generator check and the CLI already depend on that code for `ParseProgrammeChange` and its list form. It returns the option words. Both `KindName` and `OptionWord` go away, and both callers use the shared function. I could fix only the "extended" string, but that keeps two tables that can drift apart again. Keying the message off the option word is also what the settings path needs: its "VIRTUAL_EXTEND" entries go through the same `CheckGeneratorOptions`.

The sentence "is named twice as extend" would not read well, so I rephrase it as which plus " has two " plus the word plus " changes". The results are "has two extend changes", "has two late changes" and "has two undetermined changes". All three read naturally, including undetermined, which carries no seconds. The duplicate test itself stays the same: the same kind, service_id and event_id as an earlier entry. A late change and an extend change on the same event are still allowed by this check. The other refusals keep their text: the unknown-service message, the event-0 message with its 1 to 65534 range, and "shorter than a minute".

Outside the generator, the CLI's `ProgrammeChangesProblem` checks each change on its own with a one-element `programme_changes`. A single change can never be a duplicate, so the duplicate message only shows up in the second, whole-list check. It needs no other change there. Any other place that matches the old "named twice" text, such as documentation or tests in other suites, probably needs a look.

In this test file, the refusal table in `ChangesThatCannotBePlayedAreRefused` expects "is named twice as extended" for two `Extend(0, …)` changes. It now has to expect "has two extend changes". That entry pins the new wording and the fact that the extend kind prints as the option word. While I am in the file, I rewrap the lines that run long for the formatter. That covers `EventId` and the `Late`/`Extend`/`Undetermined` helpers, the `BuildScheduleSegment` loop header, the undetermined case's moments, the `earlier`/`before`/`after` declaration, the timeline `EXPECT_EQ`s, and the two long refusal entries. I also realign the `Case` member comments. None of this changes what the tests check.

The existing tests should go on to show that the kinds behave as before, with only the text different. Each refusal is matched by substring, so the shorter "shorter than a minute" entries still pass. A test for two late changes on one event expecting "has two late changes" would be a cheap addition to cover the shared word for another kind.